Every write to the user's store (starring or unstarring a record, adding, updating, removing or restoring a sample, keeping a draft) spells out the same steps by hand: prepare the statement, bind each value, run it, and keep the error if it fails. The copies have already drifted. One ignores whether preparing worked, and another reports success in a different way. I want all these writes to run and report failure the same way, so they stay consistent. Behaviour the user sees, including the error text, should not change.

Today each write in Library runs inside a Change lambda that builds its own QSqlQuery and then repeats the same steps. It prepares a statement, binds the values one by one (often by looping over a braced list of QVariant), calls exec, and if that fails stores Why(query.lastError()) in m_lastError. The result of prepare is never checked. A bad statement only shows up because exec then fails. SetStarred differs again: it runs exec, records the error, and returns query.isActive() instead of the exec result. That is probably the same thing for these statements, but it is one more way the copies can drift apart.

There is already a helper, Exec(const QString&), for statements that take no values. The obvious move is an overload that also takes the query and the values: Exec(QSqlQuery&, const QString&, std::initializer_list<QVariant>). It prepares, binds in order, runs, and on any failure stores the error and returns false. I want the caller to pass the query in rather than have the helper create one, because AddSample needs query.lastInsertId() after the insert to fill sample.id. A helper that owned its query would need a second return path just for that case. An initializer_list fits how the call sites already look: they list their bound values inline, and Text(...) and QVariant(...) mix freely in one list.

I also considered a variadic template that binds arbitrary types. That would move code into the header for little gain, since every value is already wrapped as a QVariant, and it would not match the existing helper. A plain initializer_list keeps the definition in the source file. The header then only needs QVariant and <initializer_list>, plus a forward declaration of QSqlQuery, because the parameter is a reference.

There is one edge case. When prepare fails, the new helper skips binding and exec and records the error that preparing left behind. The old code bound values onto an unprepared query and reported whatever exec left. Both paths end with m_lastError set from query.lastError() and a false return. The message may come from a slightly different step, but I expect it to say the same thing about a malformed statement. SetStarred's two branches become plain returns of the helper's result, so the isActive check goes away. The statement texts and the order of bound values must stay exactly as they are. I will check each list against its placeholder count: two and one in SetStarred, five in AddSample and UpdateSample, one in RemoveSample, six in RestoreSample, four in KeepDraft. Where the helper fails, AddSample still returns false before reading lastInsertId.

Nothing outside Library should need to change, because the overload is private. Callers keep the same public signatures and the same meaning for a false return.

For tests, the existing coverage of these operations should pass unchanged. Starring and unstarring a record, adding a sample and getting its id back, updating, removing, restoring with its original id, and keeping a draft should all round-trip through a reopened store. One check is worth pinning down if it is not already there: when a write fails, the operation returns false, nothing is committed, and the last error is not empty. That is the behaviour the shared helper now owns for every call site.